Deciding whether we run under Wayland is done twice, in two window helper headers, under two names: one asks whether the desktop places windows, the other whether the program may restore minimised windows. Both make the same platform-name check, so they can drift apart. There should be one shared answer to "is this a Wayland session". Separately, the box tools report failures in three places that each build the same critical "Fehler" message by hand. They should go through one route so the reports stay alike.

When there is no tray, `hideToTray` shows the no-tray note. It then minimises the window only if the window is visible and `programRestoresMinimisedWindows()` holds. That helper is `!platformName().startsWith("wayland")`, and the centring header has its own `desktopPlacesWindows()` with the same test. I will put a single Wayland check in a small shared header, drop both old helpers, and have every caller include it. Here the condition becomes `!isWaylandSession()`, which means the same as before. The reason stays in the comment beside the call: the compositor can minimise the window, but the program could not restore it. I prefer a neutral name over keeping one of the two purpose-named ones, because each old name fits only one of its uses. Anything else that still calls the old helpers needs a look, since their definitions go away.

In `runToolAction`, the open-failure callback, the failed start and the missing-path case each assemble a critical "Fehler" `MessageRequest` for `messageBoxes`. I will route all three through one private member that takes only the text, and declare it in the class. The open callback may fire after the window is gone, so it must still go through the `QPointer` and check `self` before calling the member. A test should pin down two things. Each of the three failure paths shows a critical box titled "Fehler" with the expected text. And under Wayland, hiding to a missing tray does not minimise the window.